The download-speed optimisation worker's sleep between idle tests is fixed when the object is built. There is also no way to see how many idle tests it has made. Tests need to shorten the interval on a running worker, taking effect at once. They also need a count of idle queries, so polling can be driven quickly and checked. Normal program behaviour stays unchanged.

Today workThread waits on m_cv with m_options.wakeInterval, and the predicate checks only m_stop. Changing the interval after construction would need a stored copy, and a worker already in an hour-long wait would never notice it. So I keep a copy of the interval, m_wakeInterval, guarded by m_mutex and seeded from the options in the constructor. I also add a change counter. The setter bumps the counter under the lock and calls notify_all. The wait predicate also returns true when the counter differs from the value taken before sleeping. A woken wait that is not a stop restarts the sleep with the new length. I use a counter rather than comparing durations, so that setting the same value still restarts the sleep.

The idle-test count is an atomic, so it can be read without the lock. It is incremented right after isIdle is asked. Tests should pin down three things. A one-hour sleep cut to 1ms starts polling quickly. Concurrent setters from two threads are harmless. Destruction stays quick after the interval goes back to an hour. The count matches the helper's wakeups once polling stops.